The program stores its records and settings in the folder of its executable, which is often a build tree or a system folder the user cannot write. The data should go to a per-user data folder that is created on first start. A folder that cannot be made or written should be reported at startup rather than at the first failed save.

Today ProgramDir returns $ZEKO_PROGRAM_DIR when it is set and non-empty. Otherwise it reads /proc/self/exe and caches the executable's folder. For an installed program that folder usually belongs to the system, and for a developer it is the build tree, so neither is the right place for user data. I will keep the environment override and otherwise fall back to $XDG_DATA_HOME/zeko. A relative XDG value is ignored, as the XDG rules require. Without a usable value the folder becomes $HOME/.local/share/zeko, and if HOME is empty the home directory comes from getpwuid_r. The result is no longer cached, so tests can change the environment between calls.

The header also gets PrepareProgramDir, which returns Ready, NotCreated or NotWritable together with the errno. ForceDirectories has to keep the mkdir errno intact across its DirectoryExists recheck. The startup code then shows a message that names ZEKO_PROGRAM_DIR. Tests should cover the override, the order in which XDG and HOME are used, creation of the folder, EEXIST when a file stands under the path, and EACCES for a read-only folder. The EACCES test is skipped when running as root.